Ending the program on an unrecoverable error should be part of the error-log side. Today that routine sits in the platform code and reaches straight into the back buffer to free it. The frame must still be freed on a fatal exit whenever it exists.

Right now FatalExit sits in the platform code next to the key handling. It checks BackBuffer against nullptr, calls BackBufferDestroy, then ReportErrorLog, then std::exit. If I moved it into the error-log code as it stands, errlog would have to know about the frame, which turns the dependency the wrong way round. Instead, the graphics side registers a release callback with errlog when BackBufferCreate runs, so errlog only calls whatever it was handed. FatalExit's declaration and kFatalExitCode leave the platform header. Callers probably need to reach them through errlog.h, and that needs checking.

I register the hook first in BackBufferCreate, before MemAlloc, so a fatal failure inside the allocation can also reach it. In that case BackBuffer is still null, and the callback keeps the nullptr check so it does nothing. The hook stays registered after BackBufferDestroy. Whether destroy resets BackBuffer to null still needs a look, or a later fatal exit would free the frame twice. The header comment on BackBufferCreate should say that a fatal exit now frees the frame too. A test should pin three cases: a fatal exit after creation frees the frame and takes the display down, a fatal exit before creation touches nothing, and one after destroy does not free again.